Reading a very long field or line with INPUT # or LINE INPUT # uses far more memory than the text itself. The whole field is collected in a buffer while it is read, and then copied into the target string. A field of hundreds of megabytes is therefore held twice, and briefly more while the buffer grows. Such fields should be read with the text held about once. The resulting string, the file position and EOF must stay exactly as they are now, including at and around whatever size the reader handles differently.

Today slot_read_run takes bytes from the read-ahead until a stop byte and appends every one to the caller's vector. When the run goes past the read-ahead, read_run_refilling refills it in a loop. Once a run passes big_run_bytes (1 << 20), it asks plat_file_size for the rest of the file and reserves that much in one go, so that doubling does not hold three copies. That reduces the peak during growth, but the field still ends up fully in the buffer before INPUT # copies it into a string. Two full copies remain, and the reservation can overshoot when the stop byte comes early.

I plan to keep only the first mebibyte of a field in the shared buffer. Beyond that, the reader should only count bytes and remember where the field started. Once the end is known, the caller reads the tail again, straight into the target string. Input needs to support this with a run that advances past bytes up to a stop byte, honours the same stop set and limit, and keeps the stop-byte semantics, but stores nothing. That is slot_skip_run, declared next to slot_read_run with `skipped` excluding the stop byte.

I will not write a second refill loop. take_run and the refill loop will take the output as a pointer that may be null, plus a `taken` counter that they add to. A null pointer means count only. read_run_refilling currently measures progress through out.size() before and after, and that breaks when nothing is appended, so the count has to become explicit. That gives one loop, renamed run_refilling, for both reading and skipping. With the head capped by the caller, the big_run_bytes reservation has no purpose, so it goes away along with the plat_file_size call.

slot_skip_run behaves like the entry to slot_read_run. It sets stop to run_too_long and skipped to zero first, and returns handle_not_live or handle_not_permitted for a dead or unreadable slot. It does not seem to need the fast in-read-ahead path that slot_read_run has, because run_refilling already starts by consuming whatever is in the read-ahead. The edge cases to handle are these:
- room running out exactly, which returns run_too_long after advancing by room;
- the read-ahead ending exactly at a stop byte;
- fill_ahead reaching end of file, which leaves last_read_count at 0 and returns handle_ok.

These follow from the shared code, so skip and read cannot drift apart.

On the caller side, the INPUT # reader passes min(room, head_room) to slot_read_run. On run_too_long, while still under the string limit, it calls slot_skip_run with the rest of the limit. The field start comes from slot_tell minus the head size. append_char needs the same split for bytes it takes one at a time. Rereading depends on the field being one contiguous stretch of the file, and trimmed blanks and quotes inside make that assumption worth checking. The reread into the string, and any other caller of read_run_refilling, still need a look.

The tests should cover fields of kept−1, kept and kept+1 bytes, a field followed by more input, and blanks trimmed around a huge field. They should also cover quotes and blanks inside one, and a huge quoted field followed by a line end and more text. Each case should check the exact text, the next field and EOF. The bytes in the test data should vary so that a tail reread from the wrong offset shows up.